Three free helpers in the coverings code have names that describe how they work, not what they are for in the covering construction. FirstMaximalTree picks the spanning tree whose edges get colour 0. IsAdmissibleColouring checks a colouring against the cell-boundary condition. CoveringCellText produces the cell presentation of the d-sheeted cover. The helpers are declared in a header and exercised directly by the tests, so callers meet these names. I want them renamed to say what they do in the covering workflow. Behaviour, signatures and default arguments must not change, and every caller, declaration and test must keep compiling.

Right now TCoveringBuilder::SetSource fills tree_ from FirstMaximalTree(source_). For each odometer step, Build fills the free edges with digits, skips the step unless IsAdmissibleColouring passes with &branching_, and then builds covering.cells from CoveringCellText before parsing it back into a spine. The names tell the story of the algorithm: "first maximal" describes the greedy lexicographic choice, and "cell text" describes the output format. They don't say what a reader of the builder needs to know, which is that these helpers find the tree for the covering, check a colouring, and build the covering. The fix is a plain rename to FindCoveringTree, IsValidColoring and BuildCovering. Each keeps its parameter list exactly, including the optional branching pointer.

I could instead add new names as thin wrappers and leave the old ones in place. That would mean two spellings of the same thing in the header and in the tests, and nothing in the code relies on keeping the old names. So I rename them at the definitions and at the call sites here. In the header I rename the declarations and keep the default `branching = nullptr`. The tests that call the helpers directly switch to the new names. Other callers outside this code probably don't exist, but I still need to look. The header comments keep talking about "admissible" colourings, and counts_.admissible keeps its name. That mismatch is fine, because the condition itself is unchanged. I won't touch ReadSpineCombinatorics or the anonymous-namespace IsBranching.

There are no new edge cases, since no logic moves. The greedy tree still returns empty for a single vertex or a disconnected 1-skeleton. The holonomy check still compares against 1 for branching cells and against 0 for all other cells.

The existing tests already pin down behaviour, and under the new names they should still hold. The backward-passage cases still pass {0} and {1} for d in 2, 3 and 5, and check {1} against d 3 and 2 after the cell changes. The tree test still expects {1, 3, 2} for the four-vertex example and an empty tree for one vertex with loops. The branched-cover test still runs each covering's colours back through the validity check. A clean build plus these tests is enough.